The gift windows size their text columns in a way that is slow on large registries and drifts from the view's own fitting. Spanned category rows also inflate the first column's width. The grids should fit their columns cheaply and match what the view's own resizing gives. That includes counting spans the way the view counts them.

Right now the header only offers longestTextRows, which walks a QTableWidget's items to find the sample rows to measure. The ranking logic sits in an internal template in the source file. A grid that already knows each text's length while it fills has to read everything back out of the table. So I'm exposing the ranking as longestRows over (length, row) pairs. It keeps the same ordering: longest first, earlier rows first on ties, and at most `sample` rows kept. The templated helper becomes longestRowsBy and delegates to it. The registry window can then collect the lengths as it fills and call the overload of fitColumn that takes the rows. The selection window swaps its resizeColumnToContents calls for fitColumns.

Spans are the other gap. A cell that opens a span is measured at full width today. That is probably what makes category rows inflate the first column. The view credits that cell only with what the span's further columns leave it, so I subtract those columns' widths. Only the top-left cell gets this treatment. Covered cells are measured as they stand. The header comment should say this. Tests should pin down that the fitted widths equal the view's own fitting across several rows of varied length.